Typing in the entry boxes that has not been stored is lost without warning. This happens when the operator picks another line, enters the search box, lists members or closes the window. Adding with every box empty, or adding a member already on the roll, also goes through silently. The program should ask first in each of these cases, so work is not lost and mistaken records are not made.

This messages file holds the wording for each dialog: the maximum-record notice, the confirm-delete question and the unsaved-changes prompt, each with a title and message function and a button list where needed. I need two new prompts. Save Changes? names the member being edited, or says the typing is a new member not yet added, and offers Yes, No and Cancel. Add Anyway? covers an add with every box blank, and an add that probably duplicates a member (same call sign and name, or same name and address). The duplicate text quotes the member's list line so the operator can tell which entry it clashes with. I keep the strings here, next to the existing ones, rather than inline in the main window, so tests can match the exact text.

The header needs the QStringList include and a choice enum whose order matches the button list. The main window must track real typing separately from what the program fills in itself. The tests must fix the exact message text, cover each command that drops typing with each answer, and allow for dialog indexes moving in the existing tests.